The policy module's user-facing messages are written inline where they are raised: the Policy repr, the type description in install's wrong-type error, and load's "does not hold a JSON object" error. Other modules are gathering their wording into one reviewable place, and this module should join them. The result should keep each message complete and correct, because users read them and tests may match on them, and let the wording be reviewed or reworded without touching call sites.

At the moment policy_repr builds its text from a PyUnicode_FromFormat literal with four %zd slots: field sets, metric lists, lead names and heuristics. install passes the literal "a Policy or a dict" to binder::wrong_type. load concatenates "load: the policy file ", py::repr(fspath) and " does not hold a JSON object". Nothing is broken. The problem is that the wording is spread across call sites, while the validation code next to it is already moving its messages into a shared texts header, and the graph module is doing the same with its own texts header.

I'll include modules/policy/texts.hpp and refer to corvane::policy::texts constants at these three sites. The repr constant stays a printf-style format for PyUnicode_FromFormat, so it has to keep exactly four %zd specifiers in the same order as the four size arguments. A mismatch there is a real hazard that the compiler won't catch.

For load, I'll stop gluing strings together and format through py::str(...).format(fspath). That keeps the sentence whole in one constant, which suits rewording. It also changes how the path is rendered: the old code always quoted it through repr. The template therefore has to say how fspath is rendered, probably with a {!r} field if the quoting is to stay, and any literal braces in it must be doubled.

Tests should pin down the exact repr of a policy, the install TypeError text for a non-dict argument, and load's ValueError for a file whose JSON is a list. The last one should show that the path appears in the message.